The header comment of the workbook data model no longer describes what the model does. It still points to separate reader and writer headers for loading and saving, and its lists of what survives a round trip and what is dropped are out of date. Styles content that is carried through, and formatted runs within cell text, are not mentioned at all, and several things that are lost go unlisted. Anyone relying on this comment to judge whether a file edited elsewhere survives load and save gets a wrong answer. The comment should match current behaviour.

At the top of the model header there is a comment describing what the workbook model is and what it keeps. Today it says reading goes through xlsx_reader.h and writing through xlsx_writer.h. It lists the per-sheet, per-relationship and per-workbook carried content. It then says the calculation chain, printer settings, rich text in formula results and in the cached values of links, pivot tables, macros, chart and dialog sheets, and all workbook views besides the active tab are dropped. Loading and saving now probably live behind a single xlsx.h, so the pointer to two headers is stale. The other lists have drifted from what the model actually preserves.

I'll rewrite the first paragraph so it names loading and saving through xlsx.h. The per-sheet carried list loses "column breaks", probably because breaks are modelled now rather than carried as raw XML. That needs checking against Sheet before I drop the mention. Extension lists move to the end of that enumeration. I'll add a new bullet for the styles: cell styles, differential formats, a custom palette and table styles are carried as XML, and formatted runs in a cell's text live in Cell::richText. The dropped list gains the items that really are lost: views other than the active and first tab, the sheet's code name and outline settings, a second sheet view, font outline and shadow effects, reading order, and dynamic-array cell metadata. Rich text stays dropped only in formula results and in cached link values.

This is comment-only work, but every claim has to match the code. I want to confirm that Cell::richText exists and that the styles carry-through is implemented. I also want round-trip tests covering the newly listed carried items, so the comment doesn't drift again.